Switching the code window into the filled layout and back can lose its normal place. A resize raised during the switch can fill or move the window before its normal geometry is saved, so switching back restores the wrong rectangle. The code window should switch as reliably as the browser window already does.

Today Frm_Code::ToggleFilledLayout sets SimWindowState to 2, then calls m_sub->showNormal(), and only then reads Geometry() into the Saved fields. m_inToggle is not held during any of this, and ActualizeSize checks only the state. So a resize raised by showNormal, or by the main window, can call ActualizeSize and fill the window before its normal place is read. The saved place then holds the filled rectangle. Frm_Browser::ToggleDocked already handles this correctly: it holds m_inToggle until the normal place is taken or given back, then releases it before filling. The own-maximise handling in changeEvent is also duplicated between the two windows, with small differences.

Rather than patching Frm_Code with another copy of the browser logic, I'll declare shared helpers here. One switches a window between its normal place and the filled layout, using references to its state, its saved geometry and its m_inToggle flag, plus callbacks to fill and to react to the resize. The other undoes a window's own maximise when there is no sub-window. Both windows then call these. Frm_Code::ActualizeSize must also return while m_inToggle is set. Frm_Browser::ActualizeSize probably has that check already, but it needs a look.

A test should cover three cases. First, switch with the sub-window maximised and then switch back, and check that the original geometry returns. Second, do the same with a main-window resize during the switch. Third, with no main window, check that maximising the window switches it once rather than recursing.